The idle-load measurement charges clock-reading overhead to timer work. On every tick it times the timer loop, even when no timer is due, so timersMs picks up cost from empty loops. Timer time should only be measured on ticks where a timer actually fires.

In idleLoad, after the scene's mono block runs, the code takes Clock::now() and loops over timers, calling timerCallback for each one whose interval divides tick. It then adds millisecondsSince(start) to timersMs. This happens on every tick. On most ticks no interval matches, yet two clock reads and an empty loop still get counted. Across many ticks that adds up to a timer cost that doesn't exist.

I'll guard the timed section with a cheap std::any_of check using the same tick % interval == 0 test. That way the clock is read only when at least one timer is due. I considered timing each callback on its own, but that adds clock reads per timer instead of removing them. The extra pass over timers is cheap, since it is just modulo checks.

I need to confirm that <algorithm> is included. A test should check that timersMs stays at zero over ticks where no interval matches, and that it grows when a timer fires.